On a quiet brightfield frame the circle detector reads its edges at a lower threshold than the engine's Canny map. So it runs a second Canny over the derivatives the engine already handed it. That costs time on every quiet frame. I want the engine to prepare that lower-threshold map up front so the detector can reuse it, as it already does for noisy frames.

At present prepareBinaryImagesBF computes the Sobel derivatives once and makes one Canny map, m_edgeImage, at m_noise_reduction / 2 and m_noise_reduction. It passes dx, dy and edges to the detector. The detector only reads that map on a noisy frame. On a quiet frame it runs cv::Canny again at 0.6 × param1, so the caller's derivatives never save that pass. I want a second work image, m_quietEdgeImage, made at kQuietEdges times the thresholds. That constant moves into the shared header so the engine and the detector agree on it. The image is filled by a paired Canny run from the same derivatives, then passed as DetectorArgs::quietEdges.

In the header this means one more 8-bit member. workImages() grows from 13 to 14 entries, and createArrays must allocate the new image too. Whatever iterates workImages() in warmUp probably still needs a check. The detector should take the map only when the derivatives are the caller's and the map has the right type; otherwise it should fall back to its own Canny. A test should check that a quiet frame gives the same detections whether quietEdges is supplied or left empty.